The safe-output test file does not build on Windows because it relies on POSIX headers and facilities throughout. We want the test suite to compile and run on Windows. This file's tests should report that they are skipped there and say where the Windows counterparts live, instead of breaking the build.

This test file includes fcntl.h, sys/resource.h and other POSIX headers directly after sheet/safe_output.hpp. Its tests exercise FIFOs, sockets, devices, hard and symbolic links, file modes, owners, setrlimit and signals. None of that has a faithful Windows equivalent, so porting each test piece by piece would mostly be emulation. The Windows-relevant cases are a replace, a file held open, read-only files, and names with Chinese characters and blanks. Those cases belong in tests/platform/files_test.cpp.

I'll wrap the whole body in `#ifdef _WIN32` / `#else` / `#endif`. On Windows, only sheet/safe_output.hpp and gtest are included, plus one test, SafeOutputPosixByNature.SkippedOnWindows. It calls GTEST_SKIP with a message that names what is POSIX-only and points to the counterpart file, so a run shows an explicit skip rather than silently dropping the coverage. This follows the pattern the CLI output tests use. The closing `#endif` has to come after the namespace closers so the namespaces opened inside the POSIX branch are closed inside it too. On POSIX, the existing tests should still compile and run as they do now.